When an Encore file has a system whose block hides two staves, the import still keeps one of the hidden staves and gives it a y position from its own record. Every hidden staff of that block should be dropped, leaving only its first staff.

In the second block of the test file, today's importer drops only one of the two hidden staves. The other stays as a second staff, and m_arrStaffY for it is taken from that staff's own record. The old test even has to accept either survivor, which shows the choice is arbitrary. The first block already behaves: its endings are handed down to a kept staff, and m_byEndingPos and m_szEndingText land where expected. The fault is probably in how hidden staves are counted or skipped when a block has more than one, so the loop likely stops after removing the first.

I want the fix to remove every hidden staff and not patch the y computation for a leftover staff. Keeping a staff the user hid is the real bug. Any ending handover has to keep working when several hidden staves go from one block, so the caller logic still needs a look. The test should pin that the second block ends with exactly one staff and that its index in the system is 0. The first block's checks stay as they are.